When the device table is full, a new peer takes a place from any address that holds more entries than its own, even one more. Under a flood from many addresses, places keep changing hands back and forth. Places should move only when that evens out the share, and a peer from an address with no entries should always get in.

Today `displaced_entry` finds the address holding the most entries and gives up only when `most <= held`. So an address with one more entry than the newcomer's loses its oldest entry. That only moves the surplus elsewhere: the newcomer's address now has one more, and the next sighting from the address that lost a place can take it back. I require the biggest holder to have at least two more than the newcomer's address before it gives up a place. After the swap the gap shrinks and can't reverse.

The edge case is `held == 0`. Under "two more" alone, a table where every address holds one would turn away a brand-new address, so then a count of one is enough. A new address always finds room, and among equal holders the oldest entry still goes. The comments in the header and on `TableFull` need the same rule. A table-driven test should pin down that two more swaps, one more gives `TableFull`, all-ones still admits a new address, ties pick the oldest, and `SourceFull` wins regardless.